On the GTK desktop build, URLs that the app hands to the platform go nowhere. Ad taps that should open a link in the user's browser do nothing, because no way of opening URLs is registered. The desktop app should open such links in the system browser.

Right now runDesktopApplication fills a Services struct with acceleration, haptics and a webEngine factory, then calls installServices. It never sets urlOpener, so any code that asks the platform to open a URL finds nothing registered on desktop. The ad network code is gaining a path where a host can decline presentWebView and the URL goes to the platform opener instead. That path needs a real opener in the GTK app. The tests use a recording opener under the headless backend so nothing actually launches.

I'll construct a DesktopURLOpener in the GTK backend and assign it to desktop.urlOpener next to the other services, before installServices. The GTK-specific launching stays inside that class, and the desktop entry point stays a plain wiring function. The behaviour that matters gets pinned in the ad network tests with the recording opener: that URLs reach the platform when the host does not present them. Those tests do not exercise the desktop opener itself.